QVHTM can render tables from data already in hand, but it cannot turn a table file straight into an HTML table. Ported code calls BROWSEVIEW2 to show a table, optionally filtered, indexed, and limited to chosen fields, with proportional column widths and a caption under it. We need that call supported.

QVHTM already has a table-rendering overload that takes headers, a title, a total width and an unused argument. It works on data the caller supplies and has no way to open a table file. Callers of BROWSEVIEW2 pass a table name, an index, a field list, a caption, a width and an optional filter, and they expect the table to be read for them. So I'm adding a new BROWSEVIEW2 overload, implemented in html_server_table.cpp. It opens the table shared through a data server of its own, so the caller's own data state is not disturbed. I pass index and filter failures up as the engine's errors rather than inventing my own messages.

The header for each field is its caption, or else its name, trimmed. A field is selected by comparing that header in upper case against the selected names. An empty selection means every field. Each column's weight is the larger of field length and header length, scaled to totalWidth. Headers and cell values are HTML-escaped, but the caption is markup and goes in as it is. Tests should pin down the empty selection, matching that ignores case, width proportions, escaping, and a caption that stays unescaped.